When a second start finds the agent already running, it asks that agent to show its window and then always ends quietly as a success. If the running agent is just shutting down, with its window already gone but its lock still held, it never answers. The new start then ends too, and the user is left with no agent at all. In that case the new start should take over and run. When a running agent stays silent for some other reason, the user should be told why nothing appears.

Today `main` calls `tryAcquire()`. On OTHER_RUNNING it hands off to `showRunningInstance`, which builds a QCoreApplication, calls `askRunningToShow()`, logs the outcome and returns 0 whatever happened. A failed ask is only logged. The gap is the agent that is ending: it no longer listens, but its lock is not yet free. The new start finds the lock taken, gets no answer and gives up.

I want a single platform call that asks first and, when there is no answer, tries the lock once more. It returns OTHER_RUNNING when the running agent answered and HELD when this start now holds the lock. Otherwise it returns CANNOT_LOCK with the ask's failure kept as the reason. `main` can then feed that result into its existing switch, so HELD simply continues the normal start and CANNOT_LOCK reaches `refuseStart` and tells the user why. I prefer this to retrying inside `main`, because the order of ask and lock is platform detail. The retry only works if a quitting holder frees its lock before its socket closes. So `LinuxSingleInstance::release()` has to drop the lock file first and reset the listener afterwards. Then a start that is cut off at the socket finds the lock free right away. `askRunningToShow` also picks a fresh socket place each time rather than reusing `m_place`.

`showRunningInstance` will no longer build a QCoreApplication. I need to check that the ask works without one, or that one exists by then. Other platform implementations need the new call too. Tests should cover three cases: a running agent that answers gives OTHER_RUNNING, a holder that releases during the ask gives HELD, and a holder that stays silent but keeps the lock gives CANNOT_LOCK with the ask's reason.